Every row appended to the in-memory queue currently costs a heap allocation of its own. A queue that is filled, freed and filled again should reuse its storage instead of allocating per row, and callers must see no change in behaviour.

Today the Queue class keeps rows_ as a vector of byte vectors, one per row. Each Append or InsertOrdered builds a fresh inner vector, and Count is just rows_.size(). Every row, all of one record size, therefore costs an allocation. Free clears the outer vector, but the inner buffers are released and have to be allocated again on the next fill. I will store the rows one after another in a single byte vector, row_size_ bytes each, with a row_size_ member set from layout_.RecordSize() in both constructors and a count_ member. A Row(index) helper returns a pointer into that storage. Because Free clears rows_ and resets count_ and position_, the vector's capacity stays for the next fill.

The same helper serves Get and Put, and Delete must now keep count_ in step. InsertOrdered can no longer call std::upper_bound over inner vectors. I will write a manual binary search over indices instead, inserting after the last row that does not compare greater, so equal rows keep their insertion order. A zero record size needs guards around the memcpy and memmove calls. Sort also needs reworking over the flat layout. Tests should pin down the stable order of equal keys, deletes in the middle, and refilling after Free.